When the writer's multi-disk mode is set to block mode, it still writes a single archive file, exactly as with no multi mode. The header comment says plainly that span and block modes are not built. Users who set FirstBlockSize and BlockSize expect the archive to be split into numbered block files (.001, .002, …) that they can move separately and that the reader can reassemble. An archive that fits in one block should keep its own name. The reader must also cope with one piece of data running over more than two small blocks.

Today TZRPack::WriteData sends every byte straight to run.output, and WriteEntry writes the local header into that same stream. Nothing ever moves to another file, so a multi-mode setting only changes the bookkeeping and the archive comes out whole. On the read side, ReadInput asks for the next disk at most once when a read comes up short. A chunk that crosses two block boundaries therefore fails with kSPrematureEnd, even though the disks are all there.

I want block mode to rewrite the archive from scratch over block files named by BlockName: ChangeFileExt with a three-digit extension taken from the block number. The awkward part is that the local header carries sizes and the CRC, and those are only known once the data is compressed. Seeking back across a file boundary is messy. So while an entry is being written I send its data to a temporary file through a sink pointer in Run. Once it is done I write the final header, then copy the temp file out with CopyTempToDisks, calling NextDisk each time the room in the current block runs out. NextDisk flushes and commits the current output and bumps current_disk_. It opens the next block, resets EntriesThisDisk and fires OnPrepareNextDisk. If the sink pointed at the old output, it repoints the sink too. A header that doesn't fit in the remaining room starts a fresh block, and DiskNumberStart and LocalHeaderOffset are taken after that switch. Folders have no data and write their header directly.

For the edge cases, a small archive must stay under its original name with no .001. With several blocks, the archive ends up named after the last block, since that one holds the central directory. Span mode has no media here, so it stays a single file, and I update the header comment to say so. In ReadInput I turn the single retry into a loop. It keeps requesting disks while data is short and stops when a disk gives nothing, so the reader can't spin forever.

The tests use a MemoryEnv with store level 0 and 1000-byte blocks, plus one 2500-byte entry. They check that ZipName becomes multi.003, that .001 and .002 exist at exactly 1000 bytes each, and that multi.vkz is gone. They check the reader sees ThisDisk 2 and mmBlocks and extracts identical bytes. A second test checks that a tiny archive keeps its name and has no .001.